Paths read from the settings file are cut at the system's path limit. A cut output path names a different file, and Convert would then delete that file. Paths should be read whole, however long, and a path that is too long should be refused rather than shortened.

Today ReadPath reads into a buffer of kPathBuffer, which is PATH_MAX, so a stored path keeps at most PATH_MAX - 1 characters. Anything longer is silently truncated. The implementation's own comment names the danger: a cut output path would name another file, which Convert would then delete. A path kept up to a fixed limit cannot be trusted. The fix is to read paths with no cap, setting kPathBuffer to the largest size_t through std::numeric_limits in place of climits. Length checking then moves to Convert, which refuses a path longer than the system allows; the implementation comment points that check to path_lengths.h.

In this header I only fix the wording. The top comment and the ReadPath comment must stop promising a limit of PATH_MAX - 1 and say paths come back whole. ReadValue's 99-character cap stays as it is. The profile reading code probably still needs a look to confirm it handles a buffer size that large without allocating it. A test should store a path longer than PATH_MAX and confirm ReadPath returns it unchanged, and that a missing key still gives "NONE".